The tmux-driven reflow tests start their tmux servers by name in tmux's shared socket directory. Every row in one test process gets the same pid-based name, and the sockets stay behind there after the run. Each row should have a tmux server of its own whose socket lives in that row's temporary directory and is cleaned away with it. That way rows cannot meet each other's servers or leave clutter behind.

Today the `tmux` helper passes `-L` with a name. `LeavesOnlyTheDialogue` builds that name as "content_check_" plus the pid. All parameterized rows run in the same process, so they share one name and probably reach the same server. Each socket is also left in tmux's own socket directory, outside anything the test cleans up. The row already owns a temporary directory, `dir_`, which holds its fifo and status file. That is the natural home for the socket too.

So I switch the helper from `-L` to `-S`, which takes a socket path, and set `server` to dir + "/tmux". The socket then goes away with the directory. The comment on the helper should now speak of a socket rather than the test's own server. The installation probe only runs `-V`, which as far as I know never touches a server. I can give it a path such as "/nonexistent" instead of inventing a probe name. A test should show that two rows can run one after the other in the same process without seeing each other's panes. It should also show that the probe still skips cleanly when tmux is missing.